Matrix products and the 4×4 transforms of vectors and points are hot paths, and today they are computed one element at a time by scalar loops. I want them to run faster by doing the double-precision arithmetic two lanes at a time. Products where one factor is exactly the identity should skip the arithmetic altogether. Every result must stay bit-for-bit what it is now: each element is four products summed in double in row order, then rounded to float. That includes the sign of zero elements and the not-a-number rows that an infinity times zero produces.

Today TransformVector, TransformPoint and MultiplyMatrices share one pattern. For each output element they widen the inputs to double, form four products, add them left to right, and round once to float. Callers and tests compare results exactly, so whatever I write has to reproduce those bits, not just approximate them.

Pairs of doubles let me keep the arithmetic unchanged while cutting the loop work. I load each matrix row as four floats and split it into a low and a high double pair. I splat each vector component, or each component of a row of A, and accumulate the products in the same order as the scalar code. Each lane then does exactly the operations the scalar code did for its column, and Join plus Store rounds back to float once. A float times a float is exact in double, so a compiler that fuses a multiply into the following add gets the same bits anyway. In TransformPoint the translation row is added as a widened double, which matches the old code too. I rejected a plain float SIMD version, because summing in float would change the rounding.

The identity shortcut in MultiplyMatrices is where the bits need care. In A × I, element (i, j) is a[i][j] times 1 plus three products a[i][k] times 0, and each of those is a zero carrying the sign of a[i][k]. Under round to nearest, zeros add up to −0 only when all of them are negative. So the element equals a[i][j] unless a[i][j] is itself −0 and some other entry in its row is positive, in which case it becomes +0. I get that by adding −0 to the row when all four sign bits are set and +0 otherwise. I × B is the same argument by column: the zero's sign is whatever the column shares, which I get from CommonSigns across the four rows of B.

The shortcut breaks in two places. An infinite or NaN entry turns its zero products into NaN and poisons a whole row of A × I, or a whole column of I × B. In that case the helpers report failure and I take the full product. The identity test itself must compare bits, not values: an identity with a −0 off the diagonal flips the sign of a zero product, so it would pass a value comparison but give different results. I compare B against the identity before A, so a product where both factors are the identity takes the A × I path.

Outside this header, the vector header needs to include the simd header, and that header has to provide Load, Store, Splat, Low, High, Join, SameBits, Finite, Signs and CommonSigns with the lane-mask conventions I rely on (15 meaning all four lanes). The four-component CrossProduct can move to the same lane style while keeping its differences of double products.

The tests should keep a written-out reference product, four double products summed in row order. They should compare MultiplyMatrices against it with memcmp, with the identity on each side in turn. The cases should cover an ordinary matrix, rows mixing −0 with negatives and positives, an infinity, and a NaN together with a −inf. One more case, an identity carrying a −0, must fall back to the real product. The box-transform test that compares against transforming the eight corners one by one is worth running too, since it probably goes through these transforms.